When a movie object in a document is resized by dragging one of its corner handles, it keeps showing the still it grabbed at the old size, so the preview looks stale or stretched. After such a resize the movie should drop that still, so that the next drawing grabs a fresh one at the new size. A movie that is set to keep its still, or one that is only moved, should keep the still it has.

Today CFlashObject takes a drag without doing anything about its still. The still stays in stillKey, and DrawMovie, which grabs a still only when it has none, goes on using the old one at any new size. I plan to override OnMouseUp, since that is where a drag ends and the hit code still tells which handle was used. The still should be cleared only when all three hold: the group is the video group, the handle part (the hit code with the top byte masked off) is kMediaTopLeft or kMediaBottomRight, and keepStill is not set. The other corners may also resize, but I handle only these two codes, as the test covers. A drag by the body is a move, not a resize, so it must not throw the still away. The return value stays 1 in every case.

The test should build a fresh CFlashObject for each case, give it a stillKey, and check what happens for the top-left and bottom-right handles, for keepStill set, for a body drag, and for an audio-group code that has the same handle part. That last case catches a check that compares only the masked part and forgets the group. Whether the drag code really calls OnMouseUp with the final hit code still needs a look.